The decoder only produces its human-readable text report. Tools that want to consume the results, for example to emit JSON or a one-row-per-message summary, have no way to get the decoded structure except by re-parsing that text. That is fragile: labels are padded with dot leaders, Russian labels are multi-byte, and abbreviations end in dots. I want the report builder to be able to hand each line's meaning to an optional consumer as it writes it, with exact bit columns, labels, raw values, element boundaries and mistakes. The text report must stay byte-for-byte unchanged, and decoding without a consumer must cost nothing extra.

Right now every builder on `Context` appends straight into `screen_` and nothing else. `field` writes a blank, dots, the bits from `bits_of`, more dots, the translated label and the value. `octets` and `hex_line` call the variadic `line` with " ********". `mistake`, `identification`, `header` and `length_line` also go through `line`, and `open` emits bare title lines with `line(t(name))`. Once a line is written, its structure is gone. Only the characters remain.

The obvious alternative is to parse the finished screen afterwards. That needs a parser that guesses where the bit column ends and where the label ends. It has to assume a 30-character label counted in UTF-8 characters and fall back to a ".. " leader. It also cannot tell a leader dot from an abbreviation dot. I will keep such a parser for plain `line` calls, where nothing better is known. For the builders that do know their parts, I'd rather have them report the parts directly. So I give `Context` an optional sink pointer, null by default. Each builder records offsets into `screen_` while it writes: where the column starts and where the value starts. Just before appending CR LF, it tells the sink what the line holds. I use views into `screen_` at that moment, so the text handed over is exactly the text written, without the CR LF. The checks are marked `[[unlikely]]` and the work sits in out-of-line helpers (`tell_line`, `tell_field`), so the plain path stays the same appends it was.

For `field`, the raw value comes from the extracted bits. A small `field_value` returns -1 unless the bit text has exactly `hi - lo + 1` characters and the width is at least 1. This matters because `bits_of` gets shorter near the end of the octet's text, so a truncated field must not claim a value. `tell_field` derives the end of the column as `value_at` minus the size of the picked label. It passes both the picked label and `label.en`, so a consumer gets a stable English key whatever the language. For `octets` and `hex_line`, the column is the eight asterisks, found by stepping back from `value_at` by the label size and 8, and the raw value is -1. The value of `hex_line` runs to the end of the line, so it includes " Hex".

To call the sink, the other builders have to stop going through `line`. `mistake` tells the sink only the translated reason, not the " MISTAKE: " prefix. `identification` passes the element, the name and the mandatory flag. `length_line` passes the element. In `header`, the name line written after the identification must not be reported again, since the sink already has the name. So that line is appended directly and only `open`'s title cases use a new `title_line` that tells the sink. I also add `message_title`, which writes the empty line plus heading and title and announces the protocol and language. I add `message_type`, which writes the type field and reports the code, name and acronym.

Beyond this file, the header needs the sink include, the member and `attach`, and a `decode` wrapper that brackets an element with enter and leave. The variadic `line` template should tell the sink too. Protocol decoders probably need to move onto `message_title`, `message_type` and `ctx.decode`, and that needs a look at each call site.

Tests should pin down that `screen()` is identical with and without a sink attached, in both languages. They should check that a field's column, English label, raw value and text come out exactly, and that a field with too few bits reports -1. Other cases to cover: `octets` and `hex_line` report an asterisk column with -1, a mistake arrives without its prefix, a header's name arrives once, and the line text handed to the sink never contains CR LF.